The main window's platform interface still carries macOS-style ideas that do not fit the GTK port. Dark appearance is a per-window setter, but GTK applies it to the whole application. Frame saving is keyed by an autosave name, with the platform deciding where frames are stored. "Zoom" really means maximise. The application should decide where a window's size and maximised state are kept between runs. It should choose the appearance once, when the window is created. The operations should be named for what they do, so each port can implement them honestly.

Today `Window` has `setAppearance(Appearance::dark)`, `setFrameAutosaveName(name)` and `zoom()`. In `GtkMainWindow`, `setAppearance` flips the global `gtk-application-prefer-dark-theme` setting. `setFrameAutosaveName` builds a private frame-store helper around the `GtkWindow` and a name, and restores from it. `setContentView` blindly static_casts the view to `GtkWebView`. The storage location and format are therefore a platform detail, and the appearance setter pretends to be per-window when it is not.

I'll pass a configuration struct at construction, carrying the content size and a dark-appearance flag, so the global GTK setting is applied once, up front. For frames I'll add a small value type (width, height, maximized, where a width of 0 means nothing kept) and an abstract store with `load()` returning an optional and `save(frame)`. The window holds a plain pointer, so the store must outlive it. I prefer that over keeping the name-based helper, because the application owns settings and tests can supply their own store.

On GTK the frame is saved both on close-request and in the destructor. It is taken from the default size, which keeps the size to return to while the window is maximised. A non-positive size is never saved, and a kept frame is applied only if its size is positive. `zoom` becomes `toggleMaximized`. `setContentView` should dynamic_cast and fail loudly on a foreign view. The GTK header loses the old helper include and the unique_ptr. The fake window needs `setFrameStore` and `toggleMaximized`. Callers that construct windows probably need updating. Tests should pin the logged calls and that the store the fake receives is the one passed in.